Log lines such as "[2026年3月18日 07:00:47] 【安防监控】一般：P1仓仓门开启…" open with a bracketed timestamp, a bracketed source and a level label. The text after "一般：" is the message's kind (door, temperature, fumigation), not a value. Today such lines are wrongly joined as one template with a variable there. They should instead stay apart by kind.

In JoinLabelValues, the `opening` check treats a label as a source's label that opens the message (like "网管："), and so as no reason to merge, only when every token before the label is Cjk. A header with "[<*>]" and "【<*>】" before "一般：" fails that check: the brackets and the timestamp inside them are not Cjk. So the level label counts as an ordinary label, and the different kinds after it collapse into one value.

I mean to let `opening` skip bracketed header sections before the message begins. An ASCII "[" or a wide "【" opens a section, and everything up to the next "]" or "】" is passed over. After that, only Cjk tokens may come before the label. A bracket that appears once Cjk text has begun does not count. A section left unclosed makes `opening` false. I am not going to widen the rule to allow any non-Cjk token, because that would also exempt real labels that come after values. This needs new constants for 【 and 】 in the file's double-byte encoding. The test case "KindsAfterAHeadersLevel" should pin down that the door, temp and gas lines each form their own group, even though their sources differ.